The list-tools benchmark only compares the viewer against an in-process QSqlQuery read. That leaves open the question a user actually asks: does the viewer, started as a program, show the inventory table or a search in about the time the sqlite3 shell takes for the same query on the same file? I want whole-process timings of show and search beside the sqlite3 shell, run alternately with medians. I also want a way to build the same fixture and run each step alone, so other timing tools can be pointed at it. The list-memory figure should also count text stored outside the malloc heap.

The benchmark today takes one optional row count and then runs a single process. It builds the fixture with buildDatabase, opens frm_Main and times showing, sorting, searching and exports. Each query step is set beside a plain QSqlQuery read into strings. That comparison stays inside one process, so it leaves out start-up, Qt initialisation, closing, and any cost from how the program is put together. It cannot say how the viewer compares with a tool people already trust. The sqlite3 shell with -csv is a good reference for that: it reads the same file with the same SQL and prints every row.

My plan is to make main dispatch on its first argument. "fixture <folder> <rows>" only writes the program folder. "show <folder>" and "search <folder>" each run the viewer once and exit. "compare [rows] [runs]" builds a temporary fixture and times whole child processes of this same executable through QProcess, alternating with sqlite3. Any other first argument, or none, keeps the old behaviour, with the row count now read from app.arguments() instead of argv. Reusing the benchmark binary as the child avoids writing a second program, and the pieces can be timed with an outside tool as well.

For the shell to do the same work, its SQL has to match what the viewer runs. The table load is "SELECT * FROM Software". The search step has the shell run the table query first and then the search, because the viewer also shows the whole table before the search is typed. The search string must match the query that TableTools builds for Server LIKE 'SRV1%' ESCAPE '\' ORDER BY Number. I write the literal into it, since the shell is given no bound parameter. A search step exists only if choosing combo index 4 really selects Server, and I should check that against the column order in the fixture.

The timing has several edge cases. Each step runs both programs once first so the file cache is warm. Runs then alternate so that drift in machine load affects both sides. I report the median of each side and also the median of the per-run ratios, which holds up better than a ratio of medians. processMs returns a negative value when a child fails or exits non-zero, so a broken run shows up as a nonsense figure instead of a plausible time. If sqlite3 is not installed, the benchmark says so and exits with 1. Child output goes to the null device so printing does not take part in the timing.

The memory measure also needs a fix. mallinfo2 only counts the malloc arenas, and the list's texts probably sit in blocks mapped apart from the heap, so the figure would come out too low. Reading VmRSS from /proc via the existing statusKb captures them. That lets me drop malloc.h and rename the printout to "list memory". Resident memory is noisier, but the warm-up load before the measured load limits the damage. The teardown that was repeated in main and the new runViewer becomes closeAll.

To verify, I run "compare" with a small row count and check that every figure is positive. I check that "show" and "search" exit with 0 and print a row count, and that the search count equals the number of SRV1-prefixed rows sqlite3 returns for the same query.